The condition under which the lane-wise interpolation gives exactly the same bits as the scalar interpolation loop is written out twice: once where the downsampler picks between the two, and again where the paired-filter path decides whether it applies. The two copies already differ in form and comment, and if one is tightened later the other can silently drift, so the paired path could run where the lane path would not be exact. I want a single statement of that exactness rule that both decisions depend on, with no change in which path runs for any input.

Right now DownSampleFiltered, for an interpolating plan, uses InterpolateLanes only when the ratio is above zero and below infinity and both n and plan.length are at most 1 << 24, since integers up to that bound are exact floats. Otherwise it falls back to InterpolateLoop. PairsApply carries its own copy of the two size bounds, with a comment pointing back to InterpolateLanes, plus its own ratio window of strictly between 2 and 3, the four-lane check, the tap-count limit and the PairPrefix check. The pairs compute the same positions as InterpolateLanes, so their correctness rests on the same rule, but nothing ties the two copies together.

I'll pull the rule into one predicate, InterpolatesInLanes(plan, n), which checks the interpolate kind, the ratio bounds and both size bounds, and call it from both places. PairsApply keeps its narrower extra conditions. I'm not inlining PairsApply's checks into DownSampleFiltered or passing the bound around as a shared constant. The thing that has to agree is the whole condition, not just the number, and a named predicate states that directly. A short comment on PairsApply notes that it inherits the condition.

The behavior should not change. In PairsApply, adding the ratio > 0 and below-infinity tests is redundant with 2 < ratio < 3, and a NaN ratio fails every comparison either way. The kind check moves into the predicate but stays in force. In DownSampleFiltered, the extra kind test inside the branch is already true there. Tests should confirm that the lane and paired outputs stay bit-identical to InterpolateLoop at n and plan.length equal to 1 << 24 and just above it. They should also check that the paired path is taken for exactly the same inputs as before, including ratios at exactly 2 and 3.